Pressing Setup in the main window does nothing, because its handler is still an empty placeholder. The setup dialog should open from it. Because that dialog reads the main window's state, closing the program must never leave it alive after that state is gone.

Today `tyo_setupClick` in the main window is an empty stub. The new setup dialog takes the main window as its `QDialog` parent and registers itself through `setSetupForm`. So the stub goes from this file, and I include the dialog's header. Where the click is now handled, probably alongside the dialog, still needs a look.

Lifetime is the real concern. As a Qt child, the dialog would normally be deleted by the `QWidget` base destructor. That runs only after `TMainFrm`'s own destructor body and after its members are destroyed. The dialog reads the main window's environment, dialogs and state, so it would outlive what it reads. I delete `m_setupFrm` explicitly at the top of `~TMainFrm`, after the cancel and before the grid, model and state go. That matches the ordering comment already there.

In `main` the dialog sits on the stack after `mainFrm`, so it is destroyed first. Its destructor calls `setSetupForm(nullptr)` when it is still registered, so the later delete sees a null pointer and is harmless.

A test should pin down both destruction orders: main window first, and dialog first. Neither should crash or touch freed state. It should also check that Setup opens the dialog.